Saving a recording to a USB stick writes straight into the final file. If the power goes or the stick is pulled partway through, a truncated WAV is left under a normal sample name, and it shows up in the lists and gets loaded like any other IR. A sample should appear under its name only once it is written completely, and a failed save should leave nothing behind.

Right now out_libsndfile_write maps the destination path through host_path and opens it with sf_open in SFM_WRITE. It writes the frames, calls sf_write_sync and closes the file. On a short write or a failed close it logs and returns -1, but the partial file stays on the stick under its real name, and nothing marks it as incomplete. Any rescan then lists it as a sample. I'll write to a sibling file instead, path plus ".part", a name the sample lists should ignore. That needs checking against the listing code, since it probably filters by extension. Only after the sync and a clean close do I fs_rename it onto the real path. Because the rename is in the same directory, the name appears all at once or not at all.

I could make the list scanner validate WAV headers instead. That would still expose half-written files during a slow write, and it costs every scan. Edge cases: building the ".part" name can overflow, so I format it into a PATH_BYTES buffer and refuse with -1 when snprintf truncates. On any failure after opening (short write, close error, rename error) I fs_unlink the part file. A test should check that a saved take lands under its final name with exactly the recorded frames, and that no ".part" file is left or listed.